The main view's visible strings are hard-coded English and cannot be translated. This covers the "Copy Graph" button and the "Graph", "Data List" and "Summary" tab titles. The application is being made translatable, so these strings need to go through Qt's translation system. A translator can then supply localized text without touching the code.

In the CRoZudozuvView constructor, the copy button's label is built with QStringLiteral and the three tab titles with QString::fromLatin1 over a list of C strings. Neither path goes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. The same fix is being applied across the dialogs, such as the colour settings, FFT and show-data panels, so this view should follow that pattern.

The button is simple: tr("Copy Graph"). The tab titles are trickier. They come from a loop over char pointers, so tr(text) alone gives lupdate no literal to find. I wrap each literal in QT_TR_NOOP so it is extracted under the view's context, and keep tr(text) at the call, which looks up the same source text at runtime. The context is the class's, which probably requires Q_OBJECT on the view; that needs a check. With no translator installed, the text must still read exactly as before. A test should confirm that the tab texts and button label are unchanged in English.